When no data folder exists, the settings tool starts every setting at 0, while the game starts with the frame-rate meter on and practice lives 2, shot power 4 and bombs 3. So the first OK in the tool writes a config file that silently changes values the user never touched. Without files, the tool should start from the game's own starting values, so that the first OK changes only what the user changed.

Today the tool's copy of the settings, config in skarnel_config, is default-initialised, and ResetToolSettings assigns {}. Without a file, everything reads as 0. The game instead starts gameConfig from StartingConfigValues(), which currently sits in the game's own header. The tool's header even says the starting values are the one place the two differ. I want the tool to share the game's starting values rather than keep a hand-written copy. So I move StartingConfigValues into the shared settings_file.h next to ConfigValues. I then initialise config from it with constinit and use it in ResetToolSettings. The header comments on both sides need updating too.

In this test, the expected tool values with no data folder change. Index 12, the FPS meter, becomes 1. Indices 33, 34 and 35 become 2, 4 and 3 for practice. The windowed clamp stays at 1 and the pads still fall back to DefaultKeyConfig. To pin down that these really are the game's values, I build the game state from StartingConfigValues, set windowed to 1 and reset the pads to defaults. Then I check that GameValues() equals the same expected vector. SaveAll must still create no folder.